The tests' wait loops spin a CPU core at full load while they wait for a condition or a deadline. On slow or shared machines this starves the worker threads and processes the tests are waiting on. Waiting should stay responsive without burning a core.

Every polling loop in the tests calls QCoreApplication::processEvents with AllEvents and a 10 or 20 ms argument. That argument only caps how long events are processed. When the queue is empty the call returns at once, so loops like the one in SwitchingPoolModeOnRefreshesAtOnce become tight busy-waits. That is wasteful when the thing being waited on runs on another thread or in another process, such as cupsd, avahi, curl or the fake cloud.

I want one shared helper, testing_support::processEventsOrNap, that every loop calls. Fixing each loop by hand with its own sleep would drift apart, so the helper should process pending events and take a short nap only when there was nothing to do. The nap has to stay short so deadlines stay accurate and queued work is not delayed much. A few loops already add their own QThread::msleep after processing, and I can leave those as they are for now. The existing tests should still pass within their present timeouts.